Settings from the DB section of the settings file are read by hand all over the program. Each caller names its own key string and applies its own default and parsing. The cashier window does this for OTURUMKODU through a private helper of its own. Every setting should be read one way, with one default and one parse, so that the places that use the same key cannot drift apart.

Today the cashier form holds a local ReadDbKey helper that wraps ReadIniValue on section "DB". It uses it twice for OTURUMKODU. In lstKasiyerClick it fills in an empty session code on the selected cashier. In btnNewClick it supplies the session code for a new cashier. The model layer reads the same key again in OturumKoduToSave, with its own StrToIntDef check. Other modules repeat the pattern for paths, the connection string and the e-fatura service values. Now that a central settings store exists under settings/SettingsStore.h, I route this form through settings::OturumKodu() and delete ReadDbKey. Then the form and the model ask the same accessor for the same key. I choose this over keeping a form-local wrapper, because a local wrapper is exactly the kind of duplicate that lets a key name or a default diverge.

One thing I must keep is that the form sees the raw string. In lstKasiyerClick the code is only filled in when the cashier's own code is empty. The numeric "> 0" test stays in OturumKoduToSave, through OturumKoduNumber. So settings::OturumKodu() has to return the text unchanged, and probably empty when the key is absent, just as ReadIniValue did. A test should pin that down. An absent key should give an empty string. A set key should reach both a selected cashier that has no code and a newly created cashier.